The temp-cleaner tests have grown into a thick net of assertions that say the same things several times. Every numbered copy re-parses its resource fields. The temporary file's name length, size, suffix and permission bits are all pinned. Counters, list sizes and exact log line counts are checked too. Any harmless change to the cleaner's internals now breaks a test even when the behaviour users rely on is intact. I want the file cut down to the few behaviours that matter, with fewer and broader test cases, so it stays easy to read and change. This fits the same trimming happening in the neighbouring test files.

The file currently has three cases. The first makes three numbered copies of a linen resource. For each copy it runs rqs::resourceInfo and checks type, index, name and options, then compares all three file names. It asserts that resourcePath sits under root(). After a failed copy it checks resourceCounter against 4 and the tempURLs size against 3, and it finishes with a copy made without a base name. The second case checks quitting, and along the way asserts that two names land in different folders, that an escaped "../" path is refused, that exactly two log lines appear, and that root and an empty tempURLs survive. The third case inspects tempURLWithExtension down to a 10-character base name, zero size, the "png" suffix and group/other permission bits.

Most of that checks mechanics rather than the promises the cleaner makes. Parsing of "RQS-X#000#Linen#soft" is probably covered where resource identifiers are tested, so re-parsing each copy here only duplicates it. Exact counters and exact log line counts tie the test to how many warnings get written and how numbers are spent internally. I want to keep what a caller depends on. Copies are numbered from 000 and keep both the base name and the "soft" options, so two copies and their names are enough. A failed copy returns an empty URL and logs "Warning: Could not copy". Registered files and now-empty folders go away on applicationWillQuit, while unregistered files and user files stay. A user file is refused with a message containing "it is no temporary file", and a "../" name yields nothing. tempURLWithExtension actually creates what it names: a directory for an empty extension, and a file directly under root() otherwise.

I could keep three cases and just delete lines from each. The temporary-name checks, though, are small once trimmed, and they share the same temp root as the quitting case. So I fold them into that case and rename it so the name says both things it covers. The numbered-copy case keeps its own name, since it still tests numbering, names, options and failure reporting. Its comment changes from "uses up its number" to "is reported", because the counter is no longer asserted.

For the log check I switch from a size comparison to contains(). The size check would break whenever the refusal path logged a different number of lines, and the escaped-path probe contributed one of those two lines. Once that probe goes, a count would mean nothing, while the message text still shows the refusal was explained. The "../up.txt" rejection through fileURLForName stays, so path escape is still covered from the naming side.

With the per-copy parsing and the empty-folder check gone, the includes for StringExtension.h and QDir are no longer used and should go. QFile, QFileInfo and QTemporaryDir are still needed. The tempCopyFor check with a relative result after the merged block stays as it is.

What the trimmed tests must still fix in place: the exact names "RQS-X#000#Linen#soft.png" and "RQS-X#001#Linen#soft.png", an empty URL plus a warning on a failed copy, the survival of the keeper and user files after quitting while registered ones vanish, and tempURLWithExtension producing a real directory or file, the file lying directly in root(). If any of those regress, a test should fail. Incidental details should not.